The eclipse status panel helpers and the panel guard take the whole command host, even though they only need the window's panels. That ties callers and tests to the full host. They should accept just the window widgets they actually use, matching the narrower interfaces other helpers now take.

Today ShowEclipsePanel, HideEclipsePanel and PanelGuard all take a TCommandHost&. The only thing they use from it is Panel("Finsternispanel"), which they then show, set text on, repaint or hide. Other helpers are moving to smaller views of the host. ElementDialogCommandsOf, ElementToolValues and MoonEventListOf now take TWindowWidgets&, and ReportIfCancelled and EnableDatabaseCommands take THostCommands&. So the eclipse panel declarations should take a TWindowWidgets& and forward-declare it beside TCommandHost. PanelGuard should hold a TWindowWidgets& instead of the host. I'm not keeping a host overload, because the narrower type reads clearer and probably converts from the host at call sites.

The definitions change the same way. So does the occultation PanelOf lambda, which captures the window by reference. Every place that builds a PanelGuard with a host needs a look, to confirm the host converts to TWindowWidgets& or to pass the window part explicitly. The behaviour does not change, including the null-panel case, where nothing happens. A test should build only the window widgets, then check that the guard hides the panel on scope exit and that Show sets the text in the current language.